Closing the graph view options dialog stores the selected tab and the two mask points as separate settings writes. The same pattern appears in other dialogs and windows. Each dialog's settings should be stored together in one write, so a close never leaves a partial mix of old and new values.

Today SaveMaskIndexes gets a SettingsStore from MainModule::RunningTitleSettings() and calls set twice, once for iUpperIndex and once for iLowerIndex. frmOptions::Form_Unload makes a third, separate write for GraphViewOptionsTab before that. Each set is probably its own write to the store, so one close turns into several writes. I want the store's setAll to take every value at once. To do that, SaveMaskIndexes gets an optional Values parameter, which defaults to empty so the existing callers keep working. It appends its two mask keys and writes everything once. The header has to include common/SettingsStore.h for the type.

I'm choosing to pass the extra values into the save function. The other option is having the caller gather the mask keys itself, which would copy the key names in two places. In frmOptions, when masks are off, the tab value still needs writing on its own through setAll. The same approach goes to SavePreferences, SaveChoices and SaveTestSettings. A test should check that after unloading, the tab and both indexes are all stored, both with masks on and with masks off.